Static text (DefineText) and text fields (DefineEditText) placed on a timeline are never drawn today. The display renderer skips them together with buttons, so any movie with labels, titles or input boxes shows empty areas where the text should be. Both kinds of text should render in their fonts, with field borders and backgrounds. A field drawn inside a mask should not be clipped to its box. When the host supplies its own fonts, text laid out earlier should follow them.

Right now the character library tells shapes, morphs, bitmaps and sprites apart by the definition variant. Everything else is `Other`, and `drawObject` in the display renderer returns early for it. The text module already has a font library, glyph runs and static-text layout, but nothing reaches them. So I'll add `Text` and `EditText` to `CharacterKind`, map `TextDef` and `EditTextDef` to them in `kind()`, and give the library a `FontLibrary` built from the movie. The library then needs lookups the renderer can call: `textDef`, `staticText` (glyph runs laid out on first use, then cached) and `editText`. I keep these caches in the library, next to the shape and bitmap caches, rather than in the renderer. That way layout is shared and lives as long as the movie does.

For now there is one `TextField` per character id, kept in a map of unique_ptrs so pointers stay stable. Once display objects own their fields and scripts change them, this has to move, and I'll say so in the header. `setDeviceFonts` has to clear the cached static runs so they are laid out again with the new fonts. Edit fields redo their own layout through `layout(fonts)`, probably. A test should pin down that non-text ids return null and that a repeat call returns the cached pointer. It should also check that changing device fonts drops the static cache, and that a field drawn as a mask is passed `clip = false`.